The registry hive text reader mishandles an overflowing `dword:` value with a minus sign. When the digits run past 64 bits, the C library's `strtoul` returns the largest value whatever the sign. Our reader saturates the value but then still negates it, so the stored DWORD comes out as 1 instead of 0xFFFFFFFF.

Beyond that fix, the parser is hard to follow. It is a long run of hand-kept positions, copied blank-skipping loops and three separate digit loops with their own overflow rules. The hex-digit helper is also duplicated in the HTTP percent-decoding code. I want this simplified and shared, with every other parsing result left as it is.

Today most parsing functions take a `std::string_view` plus a `std::size_t` position and move the index by hand. `while (pos < line.size() && IsSpaceOrTab(line[pos])) ++pos` appears again and again. `ParseHexList` carries a lambda that swaps in the next line on a `\` continuation. `Unescape` has an eight-case switch for the control letters, followed by separate loops for `\x` and octal. Numbers are read in three places, and each has its own overflow rule. `ParseLenientHex` checks `value > UINT64_MAX >> 4` and saturates at the end. `ParseTypeNumber` bails out once the value passes `UINT32_MAX`. The hex byte loop stops as soon as a value exceeds 0xFF.

The bug is in `ParseLenientHex`. It sets `value = UINT64_MAX` on overflow and then applies `~value + 1` when a `-` was seen. That turns the saturated value into 1, and the DWORD becomes 1. `strtoul` reports ERANGE and returns the maximum without negating. So an overflowing number has to short-circuit to `UINT32_MAX` before the sign is looked at. A negative number in range, such as `-1`, should still wrap as it does now.

Patching that one line would be enough for the bug. However, the three digit loops are where such rules drift apart, so I'd rather have one number reader. It should take a base and an optional digit limit, and report the digit count, the value, and whether the value went past 64 bits, saturating when it does. Saturation matters. Once a byte or type number reads every digit instead of stopping early, a long run of nonzero digits must not wrap back into range. With saturation it still fails the `> 0xFF` or `> UINT32_MAX` test. Leading zeros still read fine. The same reader serves `\x` (base 16, at most four digits) and octal escapes (base 8, at most three).

I'll wrap the line and position in a small cursor class. It gets `AtEnd`, `At`, `Take` for a character or a prefix, `SkipBlanks`, `Rest`, and the number reader. This replaces the index juggling. I'll turn the escape letters and the four string tags (`"`, `str:"`, `str(2):"`, `str(7):"`) into tables, because both are pure data today. `ParseTypeNumber` will consume its own `):`. The name-and-`=` handling moves out of `ReadHiveKey` into its own function, which returns false when the line names no value. A value whose data is malformed still becomes `REG_NONE` with empty data. Other behaviour should match exactly. A trailing backslash still leaves `Unescape` returning false. After a continuation backslash, whatever follows is still ignored. Blank lines still fall through every branch. `#arch=` is still only checked before the first key.

`HexDigitValue` moves to a shared platform header so the HTTP percent-decoder can drop its private `HexValue` and call `platform::HexDigitValue`. I need to make sure the shared version accepts the same digits, 0–9, a–f and A–F, and returns -1 for anything else. Both the octal path and the base check rely on it rejecting any non-hex character.

Tests should pin the fix: `dword:-` followed by more than sixteen hex digits reads as ffffffff, the same as the unsigned case. `-1` stays ffffffff, and `0x` prefixes and leading C whitespace still parse. Around the reshaping, I'd cover a `hex(N):` type number over 32 bits being malformed, and a byte with many nonzero digits being malformed. I'd also check each control escape, `\x` with no digits giving a literal `x`, and octal escapes of one to three digits. Lastly, continuation lines with leading blanks, a key path with an escaped `]`, and a value line without `=` being skipped.